The Seamless RTP source still takes received transport-stream packets from its worker one at a time. SRT, RIST and Zixi sources are moving to hand on each received message's packets together as one run. We want Seamless RTP to do the same, so every network source delivers packets the same way. That way routes get runs without per-packet calls, and no source is left on the older one-by-one path.

Right now the SeamlessRtpReceiveDb constructor subscribes to its m_Worker with a functor bound to SendPacket, and Delete() unsubscribes that same functor. So every packet the worker produces reaches the source through a separate call. The Zixi, RIST and SRT receive paths are switching to SendPackets, a call that takes a span of packets, and the benchmark notes describe one message's packets passed on as a single run. Seamless RTP is the one source left on the single-packet path.

The change here is small. I point both the Subscribe call in the constructor and the Unsubscribe call in Delete() at SendPackets. They have to stay identical, because unsubscription probably matches on the functor. If one still names SendPacket, the unsubscribe silently fails and leaves a dangling subscription on a deleted object. The other subscriptions stay as they are: counters status, seamless status, TS status and network. In the extractor-based inputs the change is to SubscribeRuns, but here m_Worker keeps plain Subscribe, as RistReceiveDb and ZixiReceiveDb do. That only works if the worker's Subscribe now accepts a span functor. I still need to check the worker's signal type and whether it emits runs or single packets wrapped in a span.

Tests should pin down two things. Packets from the Seamless RTP worker must reach route destinations complete and in order through the run path. And after Delete(), no further packets may reach the object.